The scientific formatter has one case that nothing checks. When rounding a double to 17 significant digits carries into the next power of ten, the output should read 1.000…e(p+1), not 9.999…e(p). The double nearest 1e-305 is one such value. A second gap: the compiled entries for the two table formats, format_scientific<12, 6> and format_scientific<10, 4>, are only exercised on the sweep's values. They need tests showing they render every kind of double exactly as the general entry and the exact reference do, so a regression in either case is caught.

The general path is covered by comparisons against the slow exact reference, and there is already a test that two-step rounding differs from single rounding. The formatter first rounds to 17 significant digits and then to the requested count. When the first step turns sixteen nines plus a 9 and then a 5 or more into a carry, the result becomes a power of ten and the decimal exponent must go up by one. Random sampling almost never lands on such a double, so an off-by-one in the exponent on that carry could go unnoticed. I want these doubles found deterministically, not hoped for.

These doubles lie within 5e-18, relative, below a power of ten, which is far tighter than the 2^-52 spacing of normal doubles and tighter still for subnormals. So for each power 10^p, only the double nearest it and the one just below can qualify. I walk p from -323 to 308, get the nearest double from strtod on "1e" followed by p, and check that double and its nextafter toward zero with reference::exact_expansion. A double qualifies if its exponent is p - 1, it has more than 17 digits, the first 17 digits are nines, and the eighteenth digit is at least 5. That yields the complete set without a search. Two anchors keep the enumeration honest: 0x1.c16c5c5253575p-1014, the double nearest 1e-305, must be in the set, and 1e23 must not be, because its nearest double sits below the tie.

For each carrying double I render it at digit counts from 0 up past 17 (0, 1, 4, 6, 10, 15, 16, 20, 40). The expected text is built independently: a 1, a point and that many zeros unless the count is 0, then e+ or e- and a three-digit exponent. Both render and reference::scientific must produce it, and so must the <10, 4> entry. The double just below each one is a full unit further down and must not carry. At 16 digits it should keep its leading nines "9.99999999999999" and the lower exponent, and match the reference. That checks the boundary from both sides.

The second gap is the table entries. They probably have a fast path for the common range and hand anything outside it, including inf and NaN, on to the general entry. The sweep only feeds them common-range values, so that hand-off is never exercised. I will feed both entries a fixed list of edge values (signed zeros, ±1, 0.999996, 4.99, 1e-12, 1e17, max, denorm_min, -min, ±inf, quiet NaN) plus 200,000 random bit patterns from a fixed-seed mt19937_64. Each entry must equal render with the same width and digits. For finite values, each must also equal the reference. The magnitude text must also fit within scientific_length_bound(10, 4). ASSERT stops the test at the first mismatch, so one bad double does not flood the log.

Comparing against render as well as the reference matters. Non-finite values have no reference text, so render is the only oracle for them. Generating random doubles rather than random decimal strings covers subnormals and huge exponents evenly, which are exactly the values that leave the common range.

The test file needs <algorithm> for std::find and <array> for the output buffers. Elsewhere, the program test should build its independent records from reference::scientific instead of render, so that test stops depending on the code under test. The benchmark can time the per-format entries alongside the general one. The cold attribute on cut_wide probably deserves a second look as well, since the hand-off path is now exercised deliberately.